Scenarios that drive the application cannot press a key inside a control today. They can type text, set values, click and choose, but they cannot press Enter, Tab or Escape. So a scenario cannot show an operator, or a barcode reader that sends Enter after its code, confirming a field from the keyboard. For example, it cannot show Enter confirming the emergency name the way "OK" does. Scenarios need to press those keys in a named control and have them arrive the way a real keyboard would deliver them.

The driving steps in this file are name, arity and handler entries in drivingSteps: menu, set, type, click, choose, pick. None of them sends a key. I am adding a "press" step that takes two arguments, a control and a key name. It looks up the key in a small map holding only Enter, Tab and Escape, and Enter maps to Qt::Key_Return. Any other name throws a StepFailure that lists the keys it accepts. The step reaches the control through enter(), as typeStep does, so focus bookkeeping stays consistent. It then sends a real key event with QTest::keyClick rather than calling handlers directly, so the toolkit's own reactions run, such as QLineEdit emitting returnPressed. After the key it calls Scenario::settle(). An editable QComboBox takes its keystrokes in its inner line edit, so the click has to go there; otherwise Enter would reach the wrong widget.

Other places need to change too. Windows need a way to react to Enter, through returnPressed routed via handle(), and EmergenzaForm should let Enter confirm the name as cmdok does. Leaving a control in a scenario should also send the real focus-out, so an editable combo matches its text, just as tabbing away would. A test should press Enter in the emergency name box and check that it confirms, and should check that an unknown key name fails with that error message.